Icon sets currently change only the main window's toolbar pictures. The preview window's Rename and Close buttons keep their default look. When a user picks an icon set, it should also give those two buttons pictures: Rename shows the set's OK picture and Close shows its Exit picture. This keeps the windows visually consistent. A picture missing from the set should leave its button unchanged.

Today only the main window reads an icon set folder, and its loop loads each .bmp and turns it into a masked image list through a helper private to that file. I want the preview window's buttons to pick up OK.bmp for rename_ and Exit.bmp for close_. The edit window needs the same loading, so I'll move the load and the bottom-left-pixel masking into shared helpers, LoadBitmapFile and BitmapImageList, rather than copy them a third time. The preview buttons carry captions, and the current SetButtonImages puts pictures above a caption. For these wide buttons I want the picture beside the text, so I'll give SetButtonImages a defaulted beside flag that aligns the image left with a small margin. Existing callers keep their layout.

In the preview window I can build the image list straight away at Scale(20, dpi_) and delete the bitmap afterwards, because the button owns the list. The drawback is that a later DPI change won't rescale the picture. The edit window keeps its bitmaps so SetGlyphs can rebuild them at the new size. A file that is missing or isn't a bitmap yields null and is skipped. A test should check that a missing picture leaves the button untouched and that an existing one ends up with an image list aligned left.